The test sources don't match the project's formatting rules. Some lines run past the column limit. Access specifiers such as `protected:` sit flush with the class instead of being indented. Include lists are out of alphabetical order, and trailing comments on neighbouring lines are not aligned. This makes the formatter report these files and pulls unrelated whitespace noise into every review. The access test, along with the rights, session, connection, admin window and CLI tests, should look exactly as the formatter would leave them. No test may change what it checks.

The access test fixture and its siblings do not match the formatter's output. Four kinds of drift recur across them:

- `protected:` starts at column zero inside the `Access`, `Rights`, `Session` and `Ado` fixtures, where the style wants it indented two spaces.
- `capi/vardex.h` sits after the `library/...` headers, which breaks alphabetical order.
- Many calls and string literals run past the column limit: `addUser`'s signature and its INSERT, the `logRows` helpers, the `logTexts` and `statementLog` expectations, and `INSTANTIATE_TEST_SUITE_P` lambdas.
- In `LoginCodes`, two adjacent `addUser` lines carry trailing comments that start at different columns.

Any of these files touched for a real reason would pick up a pile of whitespace churn, so I want them all settled in one pass.

I'll apply the formatter's output across the test sources rather than hand-editing only the worst lines. The settings are probably already in the repository, so running the tool keeps the result reproducible, and it is what the next contributor's editor will produce anyway. Hand-tuning a few lines would leave the rest drifting and invite the same noise later. This means touching several files: the access test, the rights test, the session test, the ADO connection test, the admin window test and the CLI admin test all need the same treatment.

The part needing real care is string literals that get split. Where the INSERT into `qx_user` is broken across two adjacent literals, the space after `Allow,` has to stay at the end of the first piece. The SQL text must come out byte-for-byte the same after concatenation.

The same goes for the `StoredTextThatIsNoCipherIsAnError` INSERT, which splits after `VALUES `. Those are assertions on exact statement text: `RightStatementsWordForWord` compares the logged SQL including `\r\n` sequences, and the rights test compares `statementLog().value(2)` exactly. So I only move break points between whole literals or arguments and never edit inside the quoted text. The Chinese audit strings in `logTexts` expectations stay as they are.

Reordering includes is not always harmless: if `capi/vardex.h` depended on something that `library/dmain.h` or `library/cipher.h` pulled in first, moving it up would break the build. It probably includes what it needs, but compiling every moved include is the check. The same alignment pass moves the comment on the `open` user line out by one space so it lines up with the `noend` comment. That is purely cosmetic.

Beyond the literals, the tricky cases are lambdas and stream operators. The `INSTANTIATE_TEST_SUITE_P` name generator becomes a multi-line lambda body that still returns `backendName(info.param)`. A `<< t.toStdString()` or `<< v.toStdString()` continuation must stay attached to its `EXPECT_` so the failure message is still printed. Default arguments such as `start = "2026-01-01"` and `zuid = 10000` are only rewrapped, not changed. The `QString()` defaults keep their meaning for the NULL-bound users.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged on every backend it is instantiated for. That matters most for the tests comparing exact statement text and audit row contents. The formatter, run in check mode over these files, should also report nothing afterwards. That is the lasting guard against the drift coming back.